When a trend line on the chart is selected or one of its handles is being dragged, the mode's own readout texts take the status panes over, and the line's rate (for example "Trend +5.00/hr") disappears. The rate should stay visible beside the selected or dragged text so users can keep reading it while they edit.

The chart currently fills its status texts through readouts.FillStatusTexts and puts the mode text into texts[0] when a mode record is active. When a mode readout applies, though, the panes come from ModeReadoutTexts, built from a ModeReadoutInput that the drawing hooks fill. So the trend text that readouts computes never reaches that path. I'll override FillObjectReadout in this chart. It calls the ChartDrawingHooks<Base> base first so the handle state, position and description stay as they are, then sets in.trend from readouts.TrendText when drawing.selected() returns a line. Patching texts[0] afterwards in the status-text fill would instead fight the mode's formatting, and it would have to be repeated in every chart.

ModeReadoutInput needs a trend field, and ModeReadoutTexts has to append it to the first pane with three spaces. When no line is selected, the trend stays empty. A test should check both the selected and the dragging handle states: the first pane reads "Line selected" or the handle position, followed by the trend, and the second pane keeps the line description.